When the price history window is open from the main window (F9) and the user runs the main window's cost write-back ("3.成本回存"), the new journal should appear in that open history list right away. It should first show as being written, then as finished with its row count, without the user closing and reopening the window. The write-back runs on the main window's worker, not on the history window, so this case needs its own guarantee. Otherwise the history shown beside the main window can quietly fall behind the database.

The history window already picks up journals written while it is open. An existing test covers journals written by the window itself, such as a revert whose state becomes "已還原，由 …". The main window's write-back is a different path: TFormTarvell runs it on its own worker, and the F9 window is only a child found through findChild. Nothing pins down that a journal from that path reaches the open list and then moves to its closed state. I want a test that drives the real main window end to end rather than writing a journal file by hand. A hand-made file would only re-check folder watching and skip the worker's sequence of opening the journal and then closing it.

The test seeds PROD_ITEM with an 'A1' row and points every PRODUCT at it with STD_COST 100. It shows and activates the form and presses F9. It then checks that the history window exists and starts with zero journals. Next it types "A1,Drinks" into ComboBox1 and clicks SpeedButton1, expecting three product rows. It clicks SpeedButton2, then answers Yes to the confirmation and clicks SpeedButton3. It expects the closing box to say "回存完成". For that I need direct access to the combo box and the speed buttons, so the test includes QComboBox and SpeedButton.h.

Timing is the main edge case. The worker writes asynchronously, so the list may first see the journal as in progress. I poll with eventually until the row for that file's name shows "完成，寫入 3 筆", instead of checking once after a fixed wait. Exactly one journal file must exist, and the model must still hold exactly one row at the end. That proves the in-progress entry was updated in place, not listed again next to the finished one. I close the history window at the end so it does not outlive the form.

In the history window's askOverride, I also stop filling notes.details with the converted text of refusal.what(). The override confirmation then relies on the question and summary built for each check, such as the other-database case. That does not touch the listing behaviour tested here.